The mini calendar in the sidebar works only with the mouse. Its days are painted rather than built from widgets, so Tab never reaches it, and a keyboard user cannot move between days or open the entries assigned to a day. The calendar should take the focus from Tab and show which day it is on. The arrow keys and Page Up/Down should move that day, with the month shown following it, and Return, Enter or Space should pick the day the way a click on its mark does.

Today MiniCalendarView paints its grid and handles only mouse presses. Picking goes through pickDay, which reports only days that have entries. The widget has no focus policy and no keyboard handling, and screen readers reach the days through their own accessible interface. I'll set Qt::TabFocus so that a click on a day leaves the focus where it was. I'll keep a focused day as the start of its day, which lets it compare equal to the dates in days(). When focus arrives, or before any move, the focused day has to lie in the month shown. If it doesn't, it becomes today when today is in that month, and otherwise the month's first day. This also covers the month being changed by the arrow buttons. Movement goes through the calendar's dateByAddingUnitValueToDate: a day for Left and Right, a week for Up and Down, a month for the page keys. When the new day leaves the month shown, m_date follows it.

The grid is painted left to right whatever the layout direction, so the arrows are not mirrored. Keys with Control, Alt or Meta go to the base class. The ring is drawn only while the view has the focus, so the focus events have to trigger repaints. The accessible interface needs the focused day's index through focusedDayIndex and a notification when the day moves. Tests should cover the starting day, moves within a month, into the previous month and a month on, Return on an unmarked day picking nothing, picks on marked days in both months, and that the ring shows only while the view has the focus.